A background job or an export reads the bed and clip layers on its own thread. Meanwhile the periodic upkeep that measures library brightness and hands it to events and their layers can rewrite those layers' weights. A separate refresh of the bed and clip layers can do the same. While either kind of work runs, new weights should wait, on the events as well as on the layers, and a refresh asked for then should be refused. Once the work ends, the next upkeep should apply the weights normally. This keeps the layers a job or export is reading from changing under it.

The upkeep, UpdateSourceWeightsAndLayers, takes a timestamp. It looks up each Clip event's pinned file in SoundLibrary's palettes, writes the file's brightness into the event's clipWeight, and carries that onto the matching LayerResult.weight. An unset weight of -1 leaves the layer alone. RefreshBedAndClipLayers pushes the events' weights into the layers and, I expect, flags audioUpdateRequested. A job or an export runs off the main thread and reads CurrentProject.results as it goes, so a weight written mid-run can reach it half-applied. The upkeep and the refresh should both check GlobalAppState.backgroundJob.active and GlobalAppState.exportRunning. While either is set, they should return false and write nothing. I still need to confirm how much of this the present code already guards.

The event's clipWeight has to wait as well as the layer's weight. If the event took the new value while its layer did not, a later pass could treat the pair as already in step and never update the layer. Leaving clipWeight unset keeps the pending work visible until the job or export ends, and the next upkeep does it whole. A refused refresh must also leave audioUpdateRequested false, because that request would probably make the audio side pick up layers that were never rewritten. Refusing is simpler than queueing a refresh to run later, because the upkeep after the work ends covers it anyway.

The test should cover both flags with the same body: a palette with one file of brightness 0.8, a Clip pinned to it, and a layer at 0.3. With the flag set, the upkeep returns false and clipWeight stays below zero. A refresh with clipWeight forced to 0.8 also returns false, the layer stays at 0.3, and no audio update is requested. With the flag cleared and clipWeight back at -1, the upkeep returns true and the layer reaches 0.8. Each case calls SetUp again and moves the timestamp forward on every call, probably because the upkeep is throttled by time.